When the check command reads its URL list from standard input ("-"), an endless or huge pipe is read without bound. It should stop reading once the list passes the list size cap and fail the same way as an unreadable list file, with nothing left behind in tmp. Exclude-pattern files with CRLF line endings should also work.

Today a list given as "-" is apparently read in full, so something like `head -c 300M /dev/zero` piped into the binary keeps it reading without any bound. A file list presumably already has a size cap, and the pipe should obey the same one. Checking the size up front is not possible for a pipe, so I count bytes while reading and give up as soon as the count passes the cap. I fail with the existing message "URLリストのファイルを開けません" followed by "-", and exit status 2. The writer then gets SIGPIPE or EPIPE, so its status is nonzero. The test only asserts that the writer's status is nonzero, not a specific signal. It also checks that the tmp directory stays empty, because any partial spool must be cleaned up.

Separately, the exclude-file reader should strip a trailing carriage return. A comment line, a blank line, or the pattern "/private/" ending in "\r" must behave exactly like the LF-only version. The existing exclusion test switches to CRLF so it covers this without needing a second copy.